The two-variable regression does not handle data whose X or Z values lie far from zero. A column that holds one constant value such as 5 000 000 or −5 000 000 should be refused with the usual "no variation in X or Z-values" message and no result files, just as a constant near zero is. Shifting X by millions and Z by minus millions should also leave the chosen stages unchanged and move the breakpoint only by the shift. Real input often uses large coordinates, and the result should not depend on where the origin sits. The two-step test fixture also needs a wobble that gives a level side no slope of its own.

The two-variable run has a refusal path for data with no variation, and the test file already pins it for columns that are constant near zero: status Refused, one message, no .out or .var file. I have no test yet for a constant column far from zero. The variation check probably uses raw sums or an absolute tolerance, so a column stuck at ±5 000 000 might pass as varied or produce garbage. A run on data shifted by millions might pick different stage types because the sums of squares lose digits. The one-variable tests I am adding check the same two things (constant X beyond a million refused, and a breakpoint that moves with a shift of 2 000 000 or −3 000 000). The two-variable side needs the same guarantees.

I am adding two tests. The first loops over X and Z. It starts from `Plane(30, 3)` and fills one column with 5 000 000 for X or −5 000 000 for Z, so both signs are covered. It expects `RunStatus::Refused`, exactly one message with the full text "The database is not fit for regression analysis. There is no variation in X or Z-values. Please correct the input file.", and no .out file. The second runs `VeeInX()` as built and asserts a sequence of 1 with a first stage of type 2, so the baseline means what I think it does. It then adds 2 000 000 to every X and subtracts 3 000 000 from every Z. The shifted run must complete with the same sequence and the same first- and second-stage types, and the first breakpoint must equal the old one plus 2 000 000 within 1e-6. I compare against the near run rather than fixed numbers, so the test pins invariance under a shift and not particular values.

The fix probably tightens how a level side is judged. The one-variable test now says a side whose own regression is far from flat must not be accepted as horizontal. With that rule, the `TwoSteps` fixture becomes fragile. Its wobble of 0.3·sin(1.7·i) is meant to follow no line, but it may leave a detectable slope on one side of a step and change which function is chosen. I am switching the frequency to 1.3 and noting in the comment that a level side must have no significant slope of its own. The amplitude and the step positions stay as they are, so the tests built on `TwoSteps` keep their meaning. I still need to check that every user of the fixture passes with the new frequency.

Outside this file, the engine's variation check and its sums for both variables probably need to work on centred values or use a relative scale. That part still needs a look in the kernel. The fixed message text must stay the same.